The shell panels main test builds its own Qt application and framework setup inside the test file: an offscreen platform default, a fixed font, table library registration, parser and default action installation, and starting and stopping the framework. Other shell tests need this same bootstrapping. The setup should live in one shared place, so every shell test starts from identical conditions and a change to startup is made once.

Right now the anonymous namespace defines a local ShellEnvironment deriving from ::testing::Environment. Its SetUp sets QT_QPA_PLATFORM to offscreen when unset, creates a static QApplication with argv[0] "shell_panels_main_test", sets the NanumGothic font, registers the tablelib under USTRAVI_BINARY_DIR, calls InstallVectorTextParser, InstallTheDefaultAction and StartFramework. TearDown calls StopFramework. The file also defines kSample, the sample "금강" path. Copying this block into each shell test invites drift, so I'll move it into a support header under app/shell/tests/support as TShellTestEnvironment, which takes the program name as a constructor argument because argv[0] is the only part that differs per test.

This file then keeps only the AddGlobalTestEnvironment registration, passing "shell_panels_main_test". The shared class has to do exactly what the local one did, including leaving an existing QT_QPA_PLATFORM alone and keeping QApplication alive as a static. kSample goes from this file too. Any use of it here still has to resolve, probably through the shared header, and that needs checking. The build must add the support file to this test target. The existing panel tests, such as the pixel comparisons through differing, should then pass without changes, which shows the shared setup behaves the same.